Typing a target in user units sometimes moves the motor one microstep short of what was typed. With 100 steps per mm, entering 2.5 mm gives 249 steps and 255 microsteps instead of 250 steps and 0 microsteps. Targets that fall between microsteps are cut towards zero instead of going to the nearest one, and plot clicks show the same off-by-one. A typed target should land on exactly the position the user meant, or on the nearest microstep. A click should put whole steps where the user expects. The tests should describe units the way the units dialog does: coeff1 full steps are coeff2 units.

Right now `toStepPair` and `clickToStepPair` take a value and a double `factor` and divide the value by the factor in long double. `split` then truncates the whole part towards zero. It also truncates the fraction times the divisor towards zero, after adding 0.5 for a click. The caller in `slotTarget` gets the factor from `displayFactor()`. Anything at or beyond the int range clamps to INT_MAX or INT_MIN with no microsteps, and NaN gives 0.

There are two faults. First, the factor is the ratio of the coefficients stored as a binary fraction. 0.01 cannot be represented exactly, so 2.5 / 0.01 comes out just under 250 full steps, and truncation turns that into 249 steps and 255 microsteps. Second, even with exact arithmetic, a typed value between microsteps is truncated rather than rounded. With divisor 256, 0.335 steps is 85.76 microsteps, which becomes 85 instead of 86. The same applies to whole counts when the divisor is 1.

I will stop going through a double factor and compute full steps as value × coeff1 / coeff2 straight from the integer coefficients. Each coefficient gets a floor of 1. A display-level helper returns that result when `recalcEnabled` is on and the raw value otherwise, so callers no longer care which mode is active. I could round the old quotient instead, but that keeps the inexact factor at the source and still leaves clicks exposed, so I am fixing the input. Typed targets then use the nearest microstep: `llround` of steps times divisor into a qint64, split with / and %. C++ division truncates towards zero, so step and microstep share the sign; -1.5 steps at divisor 256 gives -1 and -128. Inside the int range, with the divisors in use, this should fit in 64 bits.

Clicks keep their current meaning: whole steps truncated, and half a full step added before scaling, so a click at 10 gives 10 steps and 128 microsteps. The only difference is that a microstep count within rounding noise of a whole microstep is snapped onto it first. Otherwise 1.23 mm at 100 per mm could still drift below 123 steps. The noise band is the larger of 1e-9 and a 1e-13 relative term, which is wide enough for long double error but far narrower than a microstep. NaN still gives 0, and out-of-range values still give the range end with 0 microsteps, chosen by sign.

`slotTarget` has to switch to the new conversion and pairing. Its finiteness check should apply to the long double step count, not to value / factor. Any other users of `displayFactor` or the old pair functions probably need a look too.

The test should take coeff1 and coeff2 the way the dialog does, set up a `UserUnits` with `recalcEnabled` true, convert through the display helper, and then pair. It should pin 2.5 mm and 1.23 mm at 100 per mm to exactly 250 and 123 steps, and 0.01 deg at 1000 per deg to 10 steps. It should check that 0.335 steps rounds to 86 microsteps, and that divisor 1 rounds 1.7 counts to 2 and -1.7 to -2. The existing ratio cases, the range limits and NaN should stay as they are. Click rows at 2.5 mm and 1.23 mm should give 250 and 123 steps with 128 microsteps.